When ReadFile is given a path that names a folder, a device or something else that is not a regular file, it gives no clear error: the stream may seem to open and then yield garbage or hang. The failure should be reported as "cannot open" with a reason that says plainly what went wrong, just as for a missing or unreadable file.

Today ReadFile opens an ifstream on the path and, if it fails, reports strerror of errno, falling back to ENOENT. It then slurps the file through istreambuf_iterator. On common platforms opening a directory with ifstream can succeed, and the later read either fails in an odd way or yields an empty string. A device or FIFO can block or stream forever. So the open check alone can't tell "this is not a file". I'll ask std::filesystem::status first, using the error_code overload so it doesn't throw. An error there (missing path, permission on a parent) becomes "cannot open" with ec.message(). Anything that isn't is_regular_file is rejected as "not a file". Because a missing file is now caught up front, a later open failure most likely comes from permissions, so the fallback errno becomes EACCES.

I'm also swapping the iterator slurp for a chunked read into a 64 KiB buffer. The loop appends gcount() bytes each pass, so the final partial chunk is kept. That lets me drop <iterator> and include <filesystem>. Tests should cover several cases: a missing path, a directory, which should produce the "not a file" message, an empty file, and a file longer than one chunk that must round-trip byte for byte.